Minimising crossings on levels gives different answers depending on where it is asked for. The desktop command works component by component and, for each component, first tries an exact level-planarity test so that a graph that can be drawn without crossings is drawn that way. The minimised-orders answer used outside the command runs only the heuristic minimiser over the whole graph at once. The two should agree. Each should decide per component in the same way, and on every level the components should sit side by side in the order of their first vertices. The reported crossing count and optimality should be true for that drawing.

Today `MinimizeCrossingsOnLevels` builds a proper level graph for each component and then decides how to order it. First it runs `GapsMayBeLevelPlanar`, a linear check that fails a component if the edges of any single gap hold a cycle or a tree that is not a caterpillar. It also checks that `SameLevelPairs` is at most `kExactTestPairs` (2000000). If both pass, it runs `ExactLevelPlanarity().Test`. It takes those orders only when the verdict is planar and `HasLevelCrossing` finds nothing. In every other case it falls back to `MinimizeCrossings` with the seed and a progress callback, and reverts the document if that is cancelled.

`MinimizeCrossingsOf` works differently. It hands the whole proper graph to `MinimizeCrossings` in one call. It never tries the exact test, so a level-planar input can come back with crossings. It also never splits the graph into components, so vertices of different components can interleave on a level. The cause is that the pre-check, the threshold and the fallback all live as file-local helpers inside the command. The other path had no way to reach them and called the heuristic directly.

I want one shared entry point, `FewestCrossingOrders(graph, options)`, that takes a single component and returns a `CrossingMinimizerResult`. The planarity pre-check, the pair threshold, the exact test and the heuristic fallback probably move into it. I could instead expose `GapsMayBeLevelPlanar` and `SameLevelPairs` from a header and have both callers repeat the if/else. That would leave the same decision written twice and free to drift again, which is exactly the current problem. With the function in place, the command's loop shrinks: set `seed` and `progress`, call it, revert and return false on `cancelled`, and otherwise take `result.orders`. The final `progress.Report(1.0)` check and everything after it stay as they are. The include of `LevelPlanarityMethod.h` is no longer needed here. I still need to check whether `<unordered_map>` or anything from `LevelObstruction.h` is used elsewhere in this file before tidying includes.

The other caller has to split the graph the same way the command does. I'll join edge endpoints with `DisjointSets`, number the components in order of their lowest vertex index, and build a `LevelGraph` for each one. Each part is rebased so its lowest level is zero, and its x positions are carried over. After `FewestCrossingOrders` returns for a part, I shift its orders back by that offset and append them to the shared per-level lists. Components then end up side by side in first-vertex order. The total crossings are the sum over components, and the result counts as optimal only if every component's result was. A cancel from any component stops the whole call. Dummy vertices from chains are still filtered out by `v < g.vertexCount` when the final orders are built.

Some edge cases need care. An isolated vertex is its own component, with one level and no edges. Components that start at different levels need the offset handled correctly in both directions. Cancellation partway through the components has to return cleanly. In the command, `orders` is now moved out of `result` after the cancel check, so it is never read on a cancelled path.

The existing test for minimised orders already checks that the orders are complete, that they count their crossings, and that repeated runs with the same seed are stable. I'll add a check that on every level the component labels never decrease from left to right. The labels are computed independently by relaxing each component to its minimum vertex index, so the test pins down the side-by-side, first-vertex ordering. Level-planar inputs should still report zero crossings, now through the exact path.